Tests cannot see which script lines the headless platform ran, because it only writes them to the event log. Tests need to read back the commands and arguments run so far, and to count lines without keeping them. The headless platform also has its own copy of the graphics-library loading code, which it should share with the other loading path.

Today HeadlessPlatform::TraceLine only writes a "line" entry to the event log, so a test has no structured way to ask which commands ran. I will give the header a small TracedLine record holding file, line, command and argument, plus a lines vector, a recordLines switch that defaults to true, and a linesRun counter. TraceLine always bumps the counter and stores a record only while recording is on. That way long runs can switch recording off and still count lines. The log write stays unchanged. The harness can then offer TakeRan, which formats each record as "command:argument" and clears the vector, and Click, which sends a press and a release.

At the same time I am dropping the dlopen and dlsym code, with its raw library_ handle and loaded_ pointer, in favour of a GraphicsLibraryLoader member. Load becomes a single call to it, and the Linked and Broken modes keep their early returns. It still needs checking that the loader caches the library after a successful load, as loaded_ did, and that it fails when any of the four symbols is missing. Tests should check that the counter advances even when recordLines is false, and that TakeRan empties the list it returns.